The source tree has drifted from the project's formatting rules: some statements are wrapped at a narrower width than the configured line limit, and others run too long. The code should be brought back into line with the formatter so that formatting-check runs pass and future diffs show only real changes.

In the base64 `encode` function, the expression that packs three input bytes into the 24-bit `n` is split across two lines. The break sits after the second shift, as though the line limit were narrower than the one the formatter now uses. The other changed files show the same pattern. The inotify watcher's mask, constructor and `start` signature are wrapped early. Some test helpers are packed onto one line where the limit requires a break, and a trailing-comment column is out of alignment. That suggests a reformat of the whole tree, not edits to single functions.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configuration decides. Here the wrapped expression fits on one line. The change is whitespace only. The shifts, masks and byte order stay the same, so `encode` behaves exactly as before. No new test is needed. The existing encoding tests should still pass, and a format check in CI would keep this from drifting again.